The in-memory serial device used in tests can hold a write while its output queue is full, but a test cannot tell when a write is actually waiting or make it time out. A test therefore cannot exercise the serial port's handling of write time-outs deterministically, without real waits or races.

Today a write that meets a full output queue waits on m_changed until the device closes, fails, or the queue is unset, or until its own timeoutMs runs out. The test side has SetOutputQueueFull but no way to see that a writer has reached that wait, and no way to end it early. A time-out test would have to sleep through the real time-out, which is slow and flaky. Clearing the queue instead would test a different path.

I'll count stalled writes in the device, m_stalledWrites, and notify on entry so WaitForStalledWrite can block until one exists. TimeOutStalledWrite sets m_timeOutWrite, which the wait's predicate accepts. The write clears the flag and returns ERROR_TIMEOUT only while the queue is still full. If no writer is waiting yet, the flag stays set for the next one. Tests should pin down both orders: the flag set before the writer waits and after it.